The item tests each rely on a fixture with its own small helpers (add_item with positional arguments, item, item_exists, sql, count, fts_find), and other test files carry their own copies of helpers such as creating a tag or making a batch of items. The same idea is spelled several ways, and an item cannot be given times or a kind without adding yet another overload. Move the trash, restore and permanent-delete tests onto the shared open-library test base and its free helpers, so every test adds, finds and queries items the same way. The checks themselves must stay the same.

Today TrashTest derives from ItemsTest. That fixture gives it member helpers that reach the open library implicitly: add_item(name, content), item(id), item_exists(id), sql(...), count(...) and fts_find(text). Some of these tests also call add_item with only a file name, so the fixture probably supplies default content. Other test files have grown their own private helpers next to this: a tag-creating helper, an items(n) builder, a refused-call helper. The outside-links test needs items stamped with the current time, and the positional add_item cannot express that cleanly. The cause is one fixture growing a member helper for every need, with nothing shared across suites.

The direction the other suites are taking is to derive from OpenLibraryTest and call free helpers that take the library explicitly. Those are add_item(library(), {...}) with designated fields (file_name, content, kind, timestamps), find_item(library(), id) returning an optional, run_sql, count_rows and fts_find(library(), ...). I'll follow that here rather than keep ItemsTest alive just for this file. A second fixture shape would split the suite again, and the designated-initialiser form states each item's fields where it is read. ItemsTest's member names are probably going away once every user has moved. That is worth checking for any other includer of items_fixture.h before the header is deleted.

The mechanical mapping is as follows. item_exists(x) becomes find_item(library(), x).has_value(). item(x).trashed_at becomes find_item(library(), x).value().trashed_at, so a missing row throws from value() instead of silently misreading. sql becomes run_sql(library(), ...), count becomes count_rows(library(), ...), and fts_find gains the library argument. The one-line declarations like Item a = add_item("a.png"), b = add_item("b.png") split into two statements because the new calls are long.

Where the old call gave only a file name, I need explicit content. I'll use "data". The tests look at rows, file presence, trashed_at, tags, links and thumbnails for those items, never the bytes. The first test keeps "png bytes" and "hello world", because it reads the trashed files back and searches the full-text index for "hello world".

Everything else stays. The dispatcher calls (ok, err), the helpers files_dir, trash_dir, thumb, entry_exists, read_file and write_file, and root, h, close_library, ScopedFault and LogCapture are all used exactly as before. So OpenLibraryTest has to provide them with the same meaning; I'll confirm that, especially root and close_library. The expect_nothing_deleted helper inside TrashTest switches to find_item too, but keeps its checks. The trigger-creating lambda in the database-failure test just calls run_sql.

The tests should pin down the same behaviour they pinned before. Trash and restore move folders and keep the thumbnail. Trashing twice rewrites the time but moves nothing. Unknown ids and empty lists are no-ops. A folder that fails to move, or a refused database write, leaves every row and folder where it was. A permanent delete clears tags, links, the FTS map and the thumbnail, and does not follow symlinks. Every item command needs an open library. If every assertion still passes on the new base, the move is behaviour-neutral, and a failure would point to a helper whose defaults differ from the old fixture's.